The profile reader depends on a separate hand-written byte-search module, with its own 16-bytes-at-a-time scanning, its own fuzz corpus and its own agreement test, only to find a few bytes in a table. That is a lot of special code to maintain for a small job. I want the reader and the encoding check to use plain standard-library searches instead. A key lookup must still cost linear time on tables built to defeat the usual searches, and the hostile-search test must still be able to count the bytes a query goes through rather than time it.

Today `SearchKey` calls `FindCandidate(text_, from, key, '[')` to get the next place that may hold the key or a '['. At a line start it either stops at a header or compares the key with `StandsAt`. Elsewhere it skips to `LineEnd`, which calls `FindEither` for '\r' or '\n'. `HasSingleByteLetter` walks `FindLetter` hits, `Find` rejects keys using `FindEither`, and `ClassifyUtf8` skips ASCII runs with `FindNonAscii`. All of these come from the byte-search header. The hostile-search test includes that header too, probably because the byte counter it reads lives there. If the module goes, the count has to go with it, so the reader needs a count of its own.

I'll add a thread-local counter under `QUORVANE_COUNT_SEARCHES`, with an accessor declared in the reader's header under the same macro, so the program never carries it. One `Searched` helper adds bytes to it and does nothing in a normal build. `FindByte` wraps `std::string_view::find`, which is memchr underneath. It counts from `from` through the byte it finds, or to the end if it finds none, and counts nothing when `from` is already past the end. `LineEnd` becomes a `find_if` on `IsLineBreak` and counts through the break byte, clamped to the text.

For `SearchKey` I won't copy the combined two-byte candidate search with a scalar loop, since that would be a hand-written search again. Instead I keep two memchr cursors: one for '[' and one for `key.front()`. Before each candidate, the bracket cursor moves up to it, and a '[' that starts a line ends the section. Each cursor only moves forward, so together they read the rest of the table from the body on about twice. A candidate that doesn't start a line just moves to the next first-byte hit; I drop the jump to the line's end because the cursor moves forward anyway. At a line start, `std::mismatch` compares the key and counts the matched bytes plus one. The key holds no line break, so the compare stops inside the line, and the total cost of compares stays linear.

There are some edge cases. `key.front()` is safe to read because empty keys go to `WalkLines` first. If a key starts with '[', the bracket and the candidate sit at the same place. Since `bracket <= pos` is checked first, the header wins, just as `text_[pos] == '['` did before. A key that ends exactly at the end of the text has no byte after it, so `same.second == text_.end()` rejects it. A '[' in the middle of a line is skipped because it doesn't start a line.

`HasSingleByteLetter` becomes a plain loop over characters using a small `IsLetter` check, and `Find` uses `std::any_of` with `IsLineBreak`. `ClassifyUtf8` steps over ASCII one byte at a time. The `<cstring>` and `<functional>` includes go. The search fuzz agreement test and its corpus go, and the byte-search files probably go too. The hostile test switches to the reader's header, and its comment should name the new passes: the '[' cursor, the first-byte places, and the walks to line ends. The build still needs checking to make sure the macro is defined for the test target only.

The hostile test has to keep its bounds: at most 6 times the table size and at least one full read of the table. The reader fuzz corpus, checked against the reference, should still agree. I want cases for a key beginning with '[', a key at the very end of the table, a '[' in the middle of a line before the real key, and a longer key that starts with the one searched for.